Local pages cannot reach the opener through window.__VIREO__.opener. The page API bundle's epilogue freezes window.__VIREO__, and the opener's page API runs after it, so it cannot add its member. A local page should be able to open an address through window.__VIREO__.opener, and the test covering this should run again instead of staying disabled.

The OpenerPageApi test that has a local page open an address through window.__VIREO__.opener is disabled with the DISABLED_ prefix. The comment above it gives the reason: the page API bundle's epilogue freezes window.__VIREO__, and the opener's page API runs afterwards, so adding "opener" to a frozen object fails. The comment also notes the test passes when the members are made read-only one at a time instead of freezing the whole object. That suggests the fix: the bundle protects its own members individually and leaves the object extensible, so later page APIs can attach theirs. The fix lives in the bundle, which still needs a look. This file only needs to re-enable the test.

Making members read-only one by one keeps the bundle's own members from being overwritten while still letting other members be added. The test should stay as it is: start a session on api.html, wait for the "/api" report within kStartDeadline, and check the opener gets the address. The comment about the disabled state is now stale and should be removed or reworded when the test is re-enabled.